Neither ziron7-cli nor ziron7-sim can say what version it is or which firmware it carries. Before an update you cannot tell which firmware the updater would flash. Both programs should answer --version with their own version and the embedded firmware's version, build time, size and SHA-256.

In main the CLI switches on command.subcommand, handling Help by printing CliHelpText and Ports by listing ports. Nothing reports the program's version or the embedded image. The firmware is read only inside CFirmwareImage::LoadFromResource, through FindModuleResource(kResourceType, kResourceId). So the raw bytes can't be described without loading the whole image. I'll factor that lookup out as EmbeddedFirmwareBytes and give the CLI a Version subcommand. --version works as a first word and also among the options, much like --help does. main then prints VersionText("ziron7-cli", ZIRON7_PROGRAM_VERSION, EmbeddedFirmwareBytes()). VersionText comes from FirmwareIdentity.h so the simulator can share it, passing sim::EmbeddedFirmware().

The bytes may be empty when the module has no resource, and VersionText has to cope with that. I take the version field via ImageVersion in the shared header code, not ad hoc offsets. Help text in both programs should mention --version. Tests should pin --version alone, after update options and before a find option, each parsing to Version.